The credential store's header does not say what its callers may rely on. It leaves open which thread each operation completes on, whether the password can reach logs or error texts, and what happens if the store is deleted mid-operation. It also leaves unclear what lastError returns after a success and what an empty password means. Callers, including tests that now wait synchronously on these tasks, need these guarantees written down.

Today the class comment names the keychain entry "tellwick.softphone.account". It does not say that the name is used as both the service and the key. ReadResult's comment says a nullopt password means "no entry", but a failed read (ok false) also leaves password empty, so a caller could read a failure as a missing entry. lastError has no comment at all, so it is unclear whether it is cleared on success.

I only want to document the behaviour, without changing the interface. The comments will say that every operation completes on the calling thread from its event loop once the keychain answers, that the password never appears in logs or error text, and that deleting the store mid-operation still lets the operation complete with the keychain's answer. I also need to check that the implementation really does all of this, especially the deletion case and clearing m_lastError on success. Tests should cover those two points, plus the ok-false read returning nullopt.